In a Latin-1 file, an entry whose English key contains a non-ASCII character (such as "Ändern") is not matched when LinguaDesk hands over the key in the file's own Latin-1 bytes, so its German text is never revised. Such keys should match, and their strings should be updated like any other.

Today EntriesInEncoding runs every key through EncodeForFile as if it were UTF-8. LinguaDesk, though, holds a file's English just as the file holds it, so for a Latin-1 file the key "Ändern" arrives as the single byte \xC4 followed by "ndern". That is not valid UTF-8, so the conversion either fails and the entry is marked hasKey = false, or it yields bytes that match nothing in the file. Either way the entry finds no string. I could decode the key from the file's encoding first, but that assumes every caller sends file bytes. Instead I check whether the key survives a UTF-8 to UTF-16 and back round trip. A key that is not UTF-8 is used as it stands, and a UTF-8 key is re-encoded as before. ASCII keys are unaffected either way. A Latin-1 byte string that happens to be valid UTF-8 would still be re-encoded, which is probably a rare case.

While I am at it, CXmlDoc::Parse should reset m_encoding so a reused document does not carry over an earlier file's encoding. The test needs a Latin-1 file where S1 has "\xC4ndern" for both EN and DE, and a DE revision of "\xC4ndern" to "Bearbeiten". It should pin down that DE becomes "Bearbeiten", that EN is untouched, and that both message fields stay empty.